Several extraction tests that run the engine as the user nobody repeat the same root check, the same lookup of nobody, and the same long env string that points the engine's logs at a scratch folder. A new test of the same kind is wanted. That repetition should live in one shared place, so these tests stay short and consistent.

Today this header gives `sh_as` for running a shell command as another user and `shq` for quoting, but nothing for the steps before that. Each test has to skip when geteuid() is not 0 with "running as another user needs root", then call getpwnam("nobody") and skip with "no user nobody" if it returns null. Each test also builds its own "env QELEXECLOG=… QELREMOVELOG=… QELTMPDIR=… QEL_BINARY" prefix inline. At least two test files carry copies of that prefix, and I am about to add another test that needs it.

I'll add two small inline helpers. `user_nobody` returns the passwd entry, or null with the skip reason written to `why`. I do it this way, rather than with a function that calls GTEST_SKIP itself, because GTEST_SKIP has to run in the test body; each caller then skips with `why`. `qel_logging_to(logs)` returns the quoted engine command with its three log variables pointed into `logs`, so the caller only adds the flags. The header needs <pwd.h> for getpwnam. The tests that switch to these helpers should keep the same skip messages and the same commands they ran before.